The whole application's look is set up through a helper that lives with the panel-running code, as if it belonged only to the panel. The app-wide look (currently the Fusion style) should be configured from a place meant for the application's appearance. That way other windows and future look settings don't depend on the panel code.

Right now main calls qv::UsePanelStyle right after constructing the QApplication. That function sits next to RunPanel and calls QApplication::setStyle with a Fusion style from QStyleFactory. Its header comment says it is the look the panel is drawn for, but setStyle affects every widget in the application, including the system tray and any dialogs. So the name and location are misleading, and RunPanel's source pulls in QStyleFactory for a job unrelated to running the panel. I'll delete UsePanelStyle and its declaration and move the style setup into a new ui/AppLook module exposing qv::UseAppLook, which main calls at the same point, after QApplication exists.

The new function probably still needs to select Fusion so nothing visible changes. I also have to confirm that no other caller of UsePanelStyle remains and that the build picks up the new source file. While editing the includes I'll move model/Clock.h into alphabetical order. A test should check that the application style is Fusion after UseAppLook runs.